The playback renderer forgets tempo and transpose settings made before its first prepare: with no stage yet, the values are dropped and stretching stays off. The engine needs to set the practice tempo and key at any time, including before the output starts. It also needs a way, while no output renders, to shut down the time-stretch thread and get the mixer back at the position the listener heard, so a song's stems can be freed safely. A prepare should pick up whatever tempo and key were last asked for.

Today `prepare` stops any old stage and reads its tempo and semitones. It builds the new `TimeStretchStage`, and if the stage had been holding the mixer, it seeks the mixer to `heardPosition()` and hands ownership back to the callback. `setTempoAndPitch` only forwards values to an existing stage. It stores `m_wantStretch` as `stretch && m_stage`. So a call made before any `prepare` loses the values entirely, and the next prepare falls back to 1.0 and 0 semitones. The stop-and-reclaim logic is also buried inside `prepare`. The engine, which now owns the renderer and will free stems when a song unloads, has no way to run it alone.

I'll keep the requested settings on the main thread in `m_pendingTempo` and `m_pendingSemitones`. `setTempoAndPitch` writes them every time and stores `m_wantStretch` from `stretch` alone. `prepare` then configures the new stage from the pending values rather than from the stage it replaces. That is simpler than threading the old stage's values through, and it covers the case where no old stage exists. The stop, seek-to-heard-position, owner handover and `m_fadeIn` reset move into a public `stop()`, which returns early without a stage. `prepare` calls it first, then clears the tail counters and starts the stage if stretching is wanted. Since `m_wantStretch` can now be true with no stage, `render` must also require `m_stage` before taking the stretch path. Otherwise it would dereference a null stage when the output runs before a prepare. Reading `m_stage` there relies on prepare and stop only running while no output renders, as the header promises.

Tests should check three things. A tempo set before the first `prepare` makes the stage run with that tempo afterwards. `stop()` after stretched playback leaves the mixer at the heard position and owned by the callback. Rendering with stretch wanted but no stage plays the plain mixer. The engine's teardown paths still need to call `stop()` before freeing stems.